When a song was read from a sequence that already lacked some events, a later whole-song export forgets that loss. The left-out count and names then claim the export is complete. Every export, whether track, pattern, sequence or pattern grid, should keep reporting the events the source never had, along with whatever this export itself cannot write.

Today the whole-song exports call forgetLeftOutEvents() with no argument, and it only clears the platform sequence's left-out list. In this file, writeTrackNode and patternNodeToMusicTrack both do this before emptying the music track and writing the node, as if the node were the whole song. The sequence and pattern-grid exports do the same. The problem is that the clearing also wipes the record of events that never reached the tree, because the tree was read from a sequence that lacked them. So leftOutEventCount understates the loss.

I'll have the tree carry that record, as lackedEvents plus lackedEventNames, filled on read by noteLackedEventsInTree. forgetLeftOutEvents will take the source SequenceNode and re-add those entries after clearing. Here the source is the node's own song, reached through trackNode->sequence.lock() and patternNode->sequence.lock(). An expired weak pointer yields null, and then only the clearing happens. A name list shorter than the count is covered by adding empty names. A test should read a lossy sequence, export a track node, and check that the count and the names persist.